The About window and its licence window expose their child widgets (the icon canvas, the name, version, rights and attribution labels, and the licence text area and Close button) as public data members. Any code can read them and also reassign them, which breaks the window's own event filtering and painting. Other windows in the project are being tightened the same way. I want these widgets reachable read-only from outside, under their existing names, while the windows keep exactly the same look and behaviour. The About tests must keep checking the same text, fonts, geometry, icon drawing and licence-window behaviour.

Right now `AboutIkkuna` keeps `Canvas1`, `ohjelmanNimi`, `versioteksti`, `oikeudet` and `attribuutio` as plain public pointers. The constructor fills them with `new QWidget` and `makeLabel`. `eventFilter` compares `watched` against `Canvas1` and `attribuutio` to send paint events to `Canvas1_Paint` and mouse presses to `attribuutio_MouseDown`. The `_Open` handlers set each label's text. Because the pointers are public, outside code can overwrite one of them. The window still owns the original widget, but the filter would then stop matching it and painting or clicking would silently break. The tests currently reach into those members directly. So do the licence window tests, through `TextArea1` and `PushButton1` on `LisenssiIkkuna`.

The fix is to store the widgets in private members with a trailing underscore and add const accessors that keep the old names. A call site then only changes from `about->ohjelmanNimi` to `about->ohjelmanNimi()`. I prefer this over renaming the public API, because the names match the Qt `objectName` strings and the handler names (`ohjelmanNimi_Open`, `Canvas1_Paint`), and the tests read naturally with them. Another option is `findChild` by object name. That would stay stringly typed and hide mistakes until runtime, so I am not using it. Inside the class, the constructor, `eventFilter`, `Canvas1_Paint` and the `_Open` handlers switch to the underscored members. The object names stay "Canvas1", "ohjelmanNimi" and so on, so anything that looks widgets up by name is unaffected.

The accessors need the right return types. The test iterates an initializer list of `QLabel*` built from the four label accessors, so they must return `QLabel*` and not `QWidget*`. `Canvas1()` can return `QWidget*`, since the test only calls `geometry()` and `grab()` on it. For `LisenssiIkkuna`, `TextArea1()` must return a type that has `isReadOnly`, `horizontalScrollBarPolicy`, `verticalScrollBar` and `toPlainText`. It is probably a `QPlainTextEdit` or `QTextEdit`, and that still needs a look. `PushButton1()` must return something `QTest::mouseClick` accepts and that has `isDefault`, so a `QPushButton*`. That class's members and their internal uses probably need the same underscore treatment, which I still have to do.

The same pattern is going through other windows. `ResonValintaIkkuna` gets `Resokentta()`, `PushButtonOK()` and `AvaajaIkkuna()`. `CCkartta` gets `mapview()` and `Pins()`, plus `setLatti`/`setLongi` in place of writable `Latti`/`Longi`. Their tests change alongside, so the whole build has to compile together. I should also search the rest of the project for direct uses of these About and licence members outside the tests, because any such use would fail to compile after the move to private members.

One edge case is the `OneAboutWindowAtATime` test. After the first window is closed and deleted, it reads `versioteksti()` on a fresh instance. Accessors on the new object are fine. The private members also don't change lifetime, since the widgets are still parented to `content`. Another is the event filter: once the members can no longer be reassigned from outside, the `watched ==` comparisons stay valid for the window's whole life.

The tests should keep pinning the same observable facts:
- the label texts "Pikselora", "v. 2.8", the copyright string and the attribution string;
- the bold name and the smaller version font;
- centred alignment and no text interaction on all four labels;
- the exact geometries of the canvas and the labels;
- the icon drawn unscaled into the 64×64 canvas;
- each attribution click opening another licence window;
- the licence window's read-only text and "Close" button, and their fixed geometry when the window is resized.

Only the access syntax in the tests changes. The assertions stay exactly as they are.